The kernel benchmark solves each queens or golomb instance exactly once and prints its CPU time rounded to whole milliseconds. The small instances finish in a few milliseconds, so their times are mostly clock resolution and rounding. That makes it impossible to tell whether a small kernel optimisation helped. I want an option that keeps solving an instance until a minimum amount of CPU time has passed. It should report the mean time of one solve with a fractional part and the number of solves. Without the option, the output should still be a single solve per instance.

Today `queens(int n)` and `golomb(int m)` each read `cpuMs()`, build the root space, run DFS or BAB to the end, and then call `report` with the elapsed time. `report` prints `ms=` as `static_cast<long>(ms + 0.5)`. The timing, the search and the printing are all fused into each solver. A solve that takes a couple of milliseconds comes out as 2 or 3, and that is too coarse to compare kernel tweaks such as a cheaper free-list lookup in the allocator or a branch-free domain filter in distinct.

The remedy is to repeat the solve until enough CPU time has accumulated and divide by the number of runs. I don't want to write that loop twice, once in each solver. Instead I'll make the solvers pure: `queens(n, st)` and `golomb(m, st)` return the answer (the solution count or the optimal length) and copy `e.statistics()` into an out parameter. A single template `measure(name, arg, solve)` then owns the clock. It runs `solve` in a do-while, counts runs, recomputes `elapsed = cpuMs() - t0` after each one, and stops once `elapsed >= minMs`. It then calls `report` with `elapsed / runs` and the run count. `main` passes small lambdas that capture the argument. This keeps the existing `cpuMs` clock. Switching to a finer wall clock would bring in scheduling noise, and repetition solves the resolution problem on its own terms.

`minMs` becomes a file-level double that defaults to 0. Because the loop is a do-while, the default still does exactly one solve, so the existing behaviour holds apart from the output format. The new flag is parsed in `main` as `-min-ms T`, with `std::atof` on the next argument, and only when `i + 1 < argc`. I should check how a trailing `-min-ms` with no value falls through the remaining branches, because it might be taken as an instance argument.

`report` needs a `runs` parameter. It will print `ms=` with `std::fixed` and `std::setprecision(1)`, which needs `<iomanip>`. These manipulators stay on `std::cout`, but `ms` is the only floating value printed, so that is harmless. I'll also print `props=` from `st.propagate`, since propagation counts are the natural companion when judging propagator changes. `nodes/s` is now computed from one run's node count over the mean time. That is consistent because the searches are deterministic, so every run should report the same statistics and the last run's `st` stands for all of them. `path-kb` likewise comes from one run. `rss-kb` is the process peak from `getrusage`, so it stays a high-water mark across runs and should not grow with repetition as long as each solve frees its spaces. The header comment needs the new usage line, an explanation of `-min-ms`, and the new output fields.

One edge case is a `minMs` smaller than a single solve, which simply gives one run. A very large `minMs` on a slow instance is bounded by the loop only through time, so that is the user's choice. `runs` is an `int`, which is ample for realistic thresholds.

To test this, I'll run the default set without the flag and confirm that every line shows `runs=1` and the same answers, node counts and fail counts as before. Then I'll run something like `-min-ms 500 queens 10` and check that `runs` is greater than 1, that the answer and nodes are unchanged, and that `ms` times `runs` roughly matches the threshold. I'll also run `-val golomb 8` with `-min-ms` to confirm that the flags combine in either order.